The byte-for-byte file comparison used when deciding whether a file already at the destination matches what we would place lives privately inside the placement code. Resume logic, which now has to recognise files placed by a run that never saved its manifest, needs the same comparison. It should be available to other parts of the engine with unchanged behaviour, so there are not two copies that can drift apart.

Today this file has a file-local `sameBytes(a, b)`. It opens both paths with O_NOFOLLOW, reads `a` in chunks, and fills a matching span from `b`. It fails on any read error or on a short `b`, compares the spans, and at EOF of `a` checks that `b` is also exhausted. `checkInTheWay` uses it only when `record.checksum` is empty and otherwise compares a SHA-256. I want the comparison in the fs layer as `fs::sameBytes`, declared beside `syncFile` with the same contract: false on any read error, links not followed. Then the resume and placement-note work can call it too. Moving it is better than copying it, because two copies could diverge in how they treat a link or a truncated file.

The fs version wraps the descriptors in `fs::File` instead of this file's local `Fd`, defines its own chunk constant, and keeps its buffers in `std::vector`, so it needs `<vector>`. Here I just delete the helper and change the call site to `fs::sameBytes`. `Fd` and `kChunk` stay, since `copyContent` still uses them. A test of the fs function should cover equal files, files differing in length both ways, differing content, a missing path, and a symlink argument, each of which should return false except the equal case.